The broken-file import tests cover truncated headers and shared-string tables, but not a text cell or a formula's string result whose text ends before its declared length. Such files should fail with a reason naming the cell, so users can find the fault.

The failure table in BrokenOrForeignFilesFailWithAReason already pairs hand-built BIFF bytes with the reason text the import must give. It covers a shared-string table that ends early ("таблица строк обрывается на строке 2"), but not the two other places where a cell's text carries its own length: a LABEL record (0x0204), and the STRING record (0x0207) that follows a FORMULA (0x0006) whose result bytes end in 0xFF 0xFF, marking a string result. A record that declares more characters than it holds is what a cut or hostile file produces. The reader must refuse it and name the cell, not read past the record or store a partial value.

I am adding two rows built with the existing workbook, rec, cell and le16 helpers. The first is a label declaring 5 characters but holding "ab", expecting "короткий текст в ячейке C2". The second is a string formula result declaring 9 but holding "ab", expecting "короткий текст формулы в ячейке B3". The cell coordinates pin down the cellName mapping as well. I still need to check that the reader emits exactly these messages, and add or adjust its length checks if it does not.